The app is about to show a welcome window on its very first launch. The binary tests for the panel item window, clicks on it, and URLs passed on the command line each start the real zendra binary with fresh XDG directories. To them that looks like a first launch, so the welcome window would appear and interfere with checks that are only about the item and the editor. These tests should run as a later launch.

At the moment, AppBinaryTest::start just emplaces the child process with ZENDRA_BINARY and the arguments, inside the test's temporary XDG directories. AppMain's launch steps are gaining a showWelcomeWindow step, which probably runs only when no earlier launch is recorded. A clean XDG tree therefore means every test would also bring up the welcome window. That window could change the windows the tests look for and the clicks they send, and it can flake the preferences checks.

Rather than have the tests close or ignore the welcome window, I'm recording a prior launch in the XDG dirs before starting. I do this with a shared helper, markLaunchedBefore(xdg), from support/launch_history.h, which PanelBinaryTest also uses in SetUp. I'm putting the call in start() and wrapping it in ASSERT_TRUE, because a failed write would otherwise leave a confusing welcome window in the test. A separate welcome test should confirm that a true first launch still shows it.